The main window reports a device it cannot open, an unknown start device, a refused port access and a full probe store through a bare error box. Each report carries no level and is kept nowhere. These should go through the application's message reporting, with a level and a history, so users can review past reports. The main-window tests must check what was reported, not what a box captured.

Today the main window calls ShowErrorBox with a pre-formatted QString. The test fixture swaps in an error-box handler that collects those strings into Errors, and the tests assert on that list. Once the window reports through ReportError and ReportWarning, the box handler is probably no longer the place these texts reach, so the assertions have to read MessageHistory instead. The fixture also needs the headers at their new location under frame. It should clear MessageHistory and reset IgnoreAllState to iaNone in its constructor, so that one test's reports, or an "ignore all" left over from one, cannot leak into the next.

Records store the text and the parameters apart, for example the probe-store limit passed as a parameter. So I add a static Reported() helper that runs ReplaceParams on each record. That lets tests match on the finished text, such as the device path, the same way they matched Errors. Tests that need the level can still read MsgType on a record directly. The Errors handler can stay for now, but probably few tests will use it.